Tests that point environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS, HOME, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and the locale variables at temporary values each restore them by hand, and each does it differently. Some restore only at the end of the test body, so a failed assertion that returns early leaves the process changed. Some put back an empty value where nothing was set before. Later cases then run in an environment they did not expect. Every test should get the environment back exactly as it found it, with one shared and reliable approach.

In this portal shortcut fixture, SetUp records XDG_DATA_HOME and XDG_DATA_DIRS in a list of SavedVariable entries holding name, value and a wasSet flag, then calls qputenv. TearDown walks that list and either puts each value back or unsets it. The XDG application entry fixture repeats the same struct and loop, and the locale fixture has its own optional-based version. SingleInstance and the X11 hotkey tests save raw qgetenv results and call qputenv at the end of the body. That loses the difference between unset and empty, and it is skipped entirely when a fatal assertion leaves the test early.

I want one RAII helper, ScopedEnvironment, with set and unset. The first time it touches a name, it records whether that name was set and what its value was. Its destructor restores each one. As a member of the fixture it is destroyed after TearDown runs, whatever way the test exits. It has to accept an optional value in set, because the locale cases pass a possibly-absent value. It must also record only the first prior state of a name, so that setting the same name repeatedly, as in the display loops, still restores the original.

Declaration order matters. Here the environment member comes before the temporary directories, so it is destroyed after them. That seems fine, since restoring variables does not need the directories. A test for the helper itself should check three things: a variable that was unset ends up unset, not empty; one set twice returns to its first value; and one that was set and is then unset comes back. Every fixture that hand-rolls this should switch to the helper.